When the per-user product folders cannot be made, the game quietly carries on without them. This happens with a home folder that does not exist, as on a service account, or with a file sitting where a folder should go. With no data folder, players' files end up in whatever folder the program runs from. With no lock folder, no single-instance lock is taken at all, so a second copy can run. What is wanted is that these failures are reported, and that the report names the folder the game tried to use.

Today `ProductFolder` resolves the company/product path under a base folder and immediately calls `CreatePrivateFolder`. If that call fails, it returns an empty string. `UserRuntimeFolder` checks `XDG_RUNTIME_DIR` inline and falls back to `UserSettingsFolder`. The outcome is that a folder which cannot be made and a base that is unknown both come back empty, and the caller cannot tell them apart. The app then skips setting the data folder and skips claiming the lock. A failed write or refused start has no path it could name.

I split the naming from the making. `ProductFolderName` does the resolving and the trailing-slash work without making any folder. It guards `path.back()` with an emptiness check, because it can now return empty on its own path. `ProductFolder` becomes the name plus `CreatePrivateFolder`. I lift the runtime-base check into `RuntimeBase` so that `UserRuntimeFolder` and the new `UserRuntimeFolderName` choose their base the same way. The name variant falls back to `UserConfigHome()`, which should mirror the folder `UserSettingsFolder` would build; that still needs a look to confirm they agree. I prefer this to having `ProductFolder` return a path even on failure, because the existing callers rely on empty meaning "not usable".

The callers need to change too. `Init` should set the named data folder even when it cannot be made, so that writes fail and the player is told. It should always claim the lock, using the named folder. `Claim` has to refuse an empty folder with its own message. A test should run with no `XDG_RUNTIME_DIR` and with a file blocking the home or config folder. It should check that the start is refused with a message naming the blocked path, and that this message is the only one.